When a store search result arrives, the store tree's first column does not widen to fit the names it now shows. The tree should size that column to the search results, and expand stores and regions but not cameras. Otherwise the matching names are cut off.

Today the search result goes to the store tree and the store and region rows come up expanded. The test checks only that they are expanded. Nothing checks that a camera row stays collapsed, or that column 0 grows to fit the text. I think the column should be fitted after the view has laid out the new rows. So the resize happens on a later pass of the event loop, not right when the model resets, because a resize done during the reset would probably measure rows that are not laid out yet. The model side helps here: leaf rows report Qt::ItemNeverHasChildren, so expandAll keeps no record of them, and hasChildren says no for them.

In the test I shrink column 0 to 4 before I emit searchResult. Then a later widening can only come from the fit. I check that c1, a camera, is not expanded. Since the fit is deferred, I wait on the width with QTRY_VERIFY_WITH_TIMEOUT for it to exceed 40, within 5000 ms.